The per-operation loader scope, which routes one validation or XInclude run's external loads through a parser's resolvers and no-network setting, currently lives in the DTD validator unit, together with the log-raising helpers. XInclude and other non-validation users have to depend on validator code to get it. It should sit with the resolvers and the entity loader, and behave exactly as before.

Today LoaderScope is declared in the validator header and defined in the DTD validator source. Its enter picks the parser in charge, falling back to the thread's default parser and then to defaultXmlParser. It builds a private KruxParserContext that shares the parser's own resolver registry rather than a copy, so resolvers added later still take part. It copies the XML_PARSE_NONET bit and !resolveExternal from that parser, and without a parser it refuses both. Then it pushes the context as the implied context. leave pops the context while saving any pending exception, and raiseIfStored surfaces an exception a resolver raised. None of this is validation logic. It belongs with initResolverContext, the implied-context push and pop, and the entity loader, which is what the docloader unit already offers to XSLT, XInclude and validators. I'm moving the class declaration into docloader.h, which needs core/ref.h for Ref<>, and the definitions next to initDefaultEntityLoader. I'm not changing the behaviour.

The DTD validator file then includes docloader.h, and both file header comments stop claiming the loader scope. raiseWithLog and raiseFromLog are leaving that unit too; where they go, and each caller's includes, still needs checking, since this file doesn't take them. I need to confirm that isParser, getDefaultParser, defaultXmlParser, SavedError and compat::writeUnraisable are reachable here. Existing resolver tests for validation and XInclude should keep passing unchanged. The cases to pin are a resolver's exception coming out through raiseIfStored, and the no-parser case refusing external and network loads.